When a download is stopped before the server has answered, the request report shows only the URL. That looks like a request that silently did nothing. The report should say plainly that it was stopped before any answer came, and the status should return to "Ready".

Today, stopping a request while it is still connecting, or while the server is silent, leaves RequestReport with nothing after the "URL: ...<br>" line. LastDownloadFailed stays false and StatusText is "Ready", so the stop is correctly not treated as a failure. But the report gives no hint of why no response details follow. A user reading it can't tell a stop apart from a request that produced nothing. The cause is probably that the stop path leaves the downloader before any response-reporting code runs, so only the URL line is ever written.

I want the stop path to add one line, "Stopped before the server answered<br>", in the same br-separated style as the rest of the report. It should not be written as a failure message, since a stop is still no failure. This has to hold both in the mocked connecting case and in the real HTTP case where the server never answers. Tests should pin down the exact report text and StatusText "Ready". The HTTP test should also keep checking that DownloadBusy clears and the wait ends well under 5 seconds.